The command-line lookup tool now handles several behaviours that nothing checks end to end: NSID requests (`--nsid` and `+nsid`), unknown record types written as TYPEnnnn, non-IN classes via `-c`, forced TCP with `--tcp`, falling through a list of configured servers when some are dead or silent, and asking again without EDNS when a server rejects it. I want tests that run the real tool against real and scripted servers and pin what users see in text, `+short`, `--json` and `--verbose` output. These paths are easy to break quietly and hard to notice by hand.

The existing CLI tests cover output modes, verbose logging and exit statuses against the loopback test namespace, using RunAt127 and RunCliCaptured. Nothing exercises the newer exchange behaviour: the NSID option, generic RDATA for types with no known format, the chaos class, TCP, rotation through several configured servers, and the retry without EDNS. I am adding three tests in a new CliExchange group, each guarded by REQUIRE_LOOPBACK_NAMESPACE like its neighbours.

The first test runs against the NSD instance that RunAt127 probably targets. For the plain `--nsid` output I compare only the tail of stdout against the "Identificador del Servidor (NSID)" section, with its hex bytes and the quoted text "nsd.pellamar.test". The record sections above it belong to other tests, and matching them here would make this test break for unrelated reasons. For JSON I use PythonReads to pull out a tuple instead of comparing raw text. That pins `edns.nsid` as both text and lowercase hex, a UDP size of 1232, and one try. TYPE65400 must print as `\# 4 0A000001` in the table and in `+short`, with the type given in lowercase and before the name. JSON must carry the lowercase form in both `data` and `rdata_hex`. The casing difference between text and JSON is deliberate and worth fixing in a test. `-c ch txt version.bind` checks the class path. `--tcp` must report transport "TCP" with zero tries, because tries count datagrams.

The second test is about servers asked in turn. I pass three servers through the configured-servers callback of RunCliCaptured: .67 has nothing listening, .65 is a ScriptedDnsResponder set to Silence, and .66 answers on the same port. Sharing one port means a single `-p` covers all three. JSON must name .66 as the server and list failed_servers in order: "Connection refused (111)" for .67, then "Timeout error occured (-1)" for .65. The misspelling "occured" is the library's own message, so I match it exactly. Verbose stderr must say the tool is trying the next server. The subtle part is the time budget. With `-W 3`, the refused server fails at once and should give its share to the others, so .65 gets half of the 3 s and uses all three of its tries. I pin that with RequestCount() of 3 on the silent responder and 1 on the answering one.

The third test scripts a server to return response code 1 (FORMERR) and then a normal answer. The exit status must be 0. JSON must show edns_fallback true, edns null, and tries 2, since both questions count. Verbose output must say the question was refused with EDNS and asked again without it.

The responder helper may need more than it has now: a constructor that takes a fixed port, SetDefaultReply, Silence, Script, ResponseCode, Answer and RequestCount. Which of these already exist still needs a look. The answering responder's default reply must give 127.0.0.99 for x.test, which the second test relies on.

Alongside this, the outcome summary is tested separately through DescribeOutcome. There the transport reads "UDP (3 intentos, sin EDNS)" and the details mention "se repitió sin EDNS". These CLI tests cover the same facts as they appear in the JSON and verbose output.